The runtime test suite only checks that the first frames see no release and that the key marks due groups. Nothing confirms that, in steady running, the key after each master clock pass names exactly the slowest rate group released on the next pass (R10 as 0x0707 down to R160 as 0x0703), or 0x070A when no group is due. The clock-of-day helper that builds a TcTime from hours, minutes, seconds and milliseconds also has no coverage. I want both behaviours pinned so that scheduler or time-handling changes cannot quietly break them.

The fixture already records released frames in g_frames, with each frame's tick and group, and exposes the current `key`. The existing early-frames test only looks for the presence of 0x070A and of due-group markings. It never ties a key value to the pass that follows it. A bug that gets the group right but the pass wrong, or names a faster group instead of the slowest, would probably get through. I want a steady-state check that derives the expected key from what the scheduler actually released, not from a hand-written sequence. A fixed table of key values would encode the rate-group periods a second time, and it would go stale if a period or the start phase moves.

So I start, run 40 ticks to get past start-up, then step one tick at a time for 70 ticks, recording hk::ticks() with the key after each step. For every recorded pass except the last, which has no following pass, I find the highest group index in g_frames whose tick equals the next pass's tick. A higher index is a slower group, so std::max gives the slowest. The expected key is 0x0707 minus that index, or 0x070A when nothing matches. The failure message carries the tick so that a mismatch can be located.

A loop like this passes without checking much if the window never reaches a slow group. So I count, per group, how many passes had that group as the slowest, and require each of the kNumRateGroups counts to be above zero. That requires the 70-tick window to be wide enough to reach R160 release points. If the periods change so that this no longer holds, the test fails loudly instead of going silent.

For the time helper, TC and TcTime probably come from runtime/mscloads.h, which needs including. The helper test needs no runtime fixture, so it goes at file scope after the anonymous namespace. The rows cover zero, one hour, one minute, 999 milliseconds scaling to 999000 microseconds alongside one second, and 23:59:59.001 giving 86399 seconds and 1000 microseconds. That pins the unit scaling and the largest in-day value.